Camera profiles for the simulator cannot yet say that a widget takes sets only when other widgets hold certain values. The Nikon Z live-view selector needs this, since it decides which widgets accept sets. Profiles that misuse such a rule should be refused with the file named and the problem described.

The malformed-profile test already checks that broken profiles are refused with a message naming the file and the problem, for example a missing integer "type" or a top level that is not an object. The profile format is gaining a per-widget "requires" rule. It maps a value of the widget, or "*", to an object that names other widgets and the values they must hold. The Nikon selector tests in the widget suite depend on this rule. The loader has to check the rule the same way it checks other fields, so a typo fails when the profile loads and not when a set is attempted.

I am adding two cases. One refers to a widget "b" that does not exist and must report "requires unknown widget \"b\"". The other gives "requires" as an array and must report that "requires" must map values to objects of widget values, naming widget "a". The loader's reference check probably has to run after all widgets are parsed, so that a rule may name a widget defined later in the file.